Walking a very large folder takes far more memory than its result needs. Every folder is read into an in-memory tree before any of it is put into the result, and the names are then copied once more. Peak use is therefore about twice the final size. Memory the reader threads free afterwards also stays with the process while the comparison allocates its own.

The walk should use little more memory than its result. Order, skipped paths and which path first reaches a folder must stay exactly as they are with one thread, so that big trees can be compared on machines with less memory.

Today `Run` starts `m_readers - 1` pool threads and calls `Drain(&root)`. The caller then works the queue itself, and `Drain` returns only when every folder not behind a link has been read. After that, `Reserve` walks the whole tree to size the result vectors, and `Assemble` copies each node into `result`. Each node's names are appended into one shared `names` buffer, and only then is the node's buffer freed. So at the peak, every node's files, names and keys are alive together with a result reserved to the same size. When a link to a folder comes up, `Drain` runs again for that subtree. The problem is the split into two phases: nothing can be taken until everything is read.

I want the walk's own thread to assemble while the readers work. It should take nodes in walk order as they finish. The readers may run ahead by a bounded number of files not yet taken, counted in `m_ahead` against a limit `kAhead` of `1 << 16`. Each node gets a state (Waiting, Reading, Read) and a `queued` flag, both kept under `m_mx`. `Await(n)` waits for the node to reach Read. If no reader has taken the node, the walk thread pulls it out of the queue and reads it itself. This matters because with the limit reached, readers stop, and the next node in walk order could sit in the queue forever. Reading it in place also covers links: they are never queued, so `Await` reads them exactly when their turn comes, and their subfolders join the queue then. Subfolders are pushed in reverse and popped from the back, so readers work roughly depth-first, close to what the walk needs next. Simply lowering the reader count would also save memory, but it gives up the parallel reads that are the point of the pool.

Without the two phases, `Reserve` can no longer know the totals in advance. Rather than let one big `names` buffer grow and be copied, I keep the names in the buffer they were read into. `WalkResult` holds one vector of names per folder, and `AddFolder` takes that vector by move. `NameBytes` indexes by folder, and `AddFile` appends to `names.back()`. `folderNames` goes away. Other code that reads `names` or `folderNames` still needs a look.

A folder reached before by another path is the delicate case. Its subfolders may be queued or being read by a reader, and freeing the tree under that reader would be fatal. So `Discard` walks the subtree. It erases each node from the queue, waits while a reader holds it, and subtracts its files from `m_ahead` if it was read, so the readers are not starved. For the same reason, an exception out of `Assemble` must run `Shutdown` before the tree is destroyed. Read errors go into `m_err` and set `m_failed`. `Await` wakes on either and rethrows, or it calls `ThrowStopped`. With one reader no threads start, and the walk thread reads everything in `Await`. With more readers the pool now has `m_readers` threads, since the walk thread is busy assembling.

Freed reader allocations sit in those threads' malloc arenas. So after the `Walk` is destroyed, I call `malloc_trim(0)` under glibc, so that memory is not counted beside what the comparison allocates next.

Tests should pin down several things. Files, folders and skipped entries must come out identically for one reader and for many. A link to an already walked folder with deep subfolders must neither hang nor crash. A tree with more than `kAhead` files must finish. An unreadable folder mid-walk must still report as before. Stopping mid-walk must still end with the stopped error. `Name()` must return the right bytes for files in different folders.